On the Qt build, pressing Enter or the keypad's Enter on a focused button in our windows does nothing. Only Space presses it, because Qt's push buttons take Enter only inside dialogs. Escape also does nothing in the help window. On Windows, Enter presses the focused button, and users expect that. Escape should close the help window the same way its Close button does. The calculator window has no such button, so Escape must leave it open.

Today the Qt side makes every designed button a plain QPushButton. Outside a QDialog, QPushButton ignores Return and Enter, so only Space, the mouse and access keys press it. Escape is never handled either, so it falls through to the window and nothing happens. I could make the windows dialogs, but that would bring in default-button and auto-default behaviour the design does not describe. A small QPushButton subclass is simpler. It clicks on Return or Enter when no modifier other than KeypadModifier is held, because the keypad Enter carries that modifier. Everything else goes to the base class. For Escape, I give the form an optional cancel button name. Native::keyPressEvent then presses that button when Escape arrives with no modifiers and no control took the key. Forms without one pass the key on, so the calculator stays open. The help form names cmd1 as its cancel button, and the header declares the override.

The Windows side needs the matching fix. IDOK from the dialog manager should map to the focused button, and IDCANCEL to the cancel button. Tests should check three things. Enter and keypad Enter on cmd2 open help, and on the help window's Close they close it. Escape closes help. Escape does nothing in the calculator. Enter must also never trigger Calculate on its own.